Running Go! on a visible tracking window keeps the event loop busy. The run yields only now and then, so the screen falls behind and the window feels stuck for the whole run. The run should go on in the background instead. The window should show the latest frame at the screen's own pace, with its message line marking damaged or missing frames and the calibration scale bar drawn as before. While the run goes on, the window should accept only the cancel gesture.

Today ShowFrameState reads m_run.damaged() and m_run.missing() directly to decide which note to put after the message text. DrawCalibScale both builds the scale bar on a PlotTarget over trackingCanvas() and, when that target is the canvas, calls update on the canvas. A worker thread that paints frames into its own QImage cannot use either one. The session belongs to the run's thread while it runs, so the event thread must not read it when it shows a handed-over frame. The scale bar also has to be drawn onto the worker's image, not the canvas. So I split each function. ShowFrameState gets an overload that takes the damaged and missing flags as values, and the old no-argument form passes in the session's flags. The drawing part of the scale bar moves into a static DrawCalibScaleOn(Graphics&). DrawCalibScale keeps the target check and the canvas update. An overload is better than a duplicated copy because the logic for chopping and appending notes stays in one place. When damaged is true it still wins over missing.

DrawCalibScaleOn still reads Init globals and MarkerStore::CountRegion(). That is fine only if the run's thread owns that state during the run, and I should check that claim. A test should show that the frames the worker draws carry the same scale bar as the canvas path. It should also show that the message line shows the damaged note or the missing note exactly as the flags handed over say, with an old note chopped off first.